The command table still has a "Later" category for features that are not in the program yet. It shows them in the menus, greyed out, and the frames force them off. That placeholder no longer pays off. Every command should now be either a frame command or a book command, and its enabled state should come from whichever of the two handles it.

Right now CommandOwner has three values, and Later is special-cased in several places. CMainFrame::CreateActions disables those actions up front. UpdateCommands has a case that forces state.enabled to false. CCorvaneFrame::CommandEnabled returns false early for Later commands, and UpdateCommand reports them as handled but disabled instead of asking commands_. I am removing the enumerator itself rather than just leaving it unused. That way the compiler flags every remaining reference, and no switch keeps a dead branch. After this, CommandEnabled and UpdateCommand go straight to commands_.Update, and the Qt frame relies on the Frame and Book branches alone.

Any table entries still marked Later need a real owner, and I still have to check that. The tests need changing too. The frame test loops over Commands() and expects Later actions to be disabled, so that loop goes. In the book window test, every non-Frame command must be handled and counted. The bookCommands count should still exceed 30.